An acquisition tick is cut short by real time read from a timer it starts internally. This makes the wall-time bound untestable except by really waiting, and it ignores the application's own clock. The bound should follow the same clock the rest of the application already uses for real time.

Right now acquisitionTick starts a QElapsedTimer of its own and, every 64 rounds (when round & 63 is zero), returns Continue once the elapsed time reaches wallLimitMs. The frozen-clock test can only check that it finishes under 5000 ms of real time, which is slow and loose. The application setup already carries a MonotonicClock, the card timer's clock or a steady clock. So I pass a const MonotonicClock& into the tick, note its start reading, and compare each later reading minus the start against wallLimitMs. I prefer a reference to a global or a default argument because every caller then has to decide which clock it uses.

To do this, the MonotonicClock and SteadyClock declarations move out of the instrument header into a core header that this header includes. The forward declaration in the application setup turns from class into struct. Timer1Timer passes *context_.clock. Tests use a stepping clock that advances 1 ms per read. With a 50 ms limit, the frozen-source test should then take exactly 50 × 64 source readings, which pins down both the limit and the check interval.